The lists and blocks sweep shapes each carry their own identical copy of the helpers that build tens of thousands of distinct three-byte-code securities. Keep one shared copy that every area's shapes can reuse, so the copies cannot drift apart.

Today the lists and blocks shape files each define an anonymous-namespace ShortCode, which gives `width` base-36 digits of i, and a ManySecurities that joins n securities into a JSON list, with the markets taken in turn. The two copies are word for word the same. I move both into the shared sweep helpers, next to Quoted, and declare them in the sweep header with ShortCode's existing comment and a longer one for ShortSecurities. ManySecurities becomes ShortSecurities, which reads better beside ShortCode.

The per-file Security helper is file-local, so the shared version writes the object itself: a "code" key holding ShortCode(i, 3) and a "market" key holding Quoted(market). That is probably what Security produced, but I need to check its exact key order and quoting. The three-character code has no characters that need escaping, so writing it raw is fine. Every call site changes to the new name. A test should confirm that a request body, such as sort_securities, comes out byte-identical before and after the move.